Sounds are named by bare string literals at every call site, such as "key" for the data-sending beep in TimeStep. A misspelled name compiles fine and then fails silently at run time. Every sound should be referred to through one checked, shared set of names, so that a typo fails to compile.

In TimeStep, while the probe is at height 100 or more, has collected data and still has send ticks left, the code plays "key" on every frame. It goes straight through g.Engine.PlaySound with a literal name, volume 88, a random balance between -100 and 100, and 88 as the last argument. The same pattern of string names passed to PlaySound, StopSound and SetSoundVolume repeats across the flight, parachute and crash code. None of those names is checked anywhere.

I am moving every call onto free functions that take the engine and a Sound enumerator, declared in core/sounds.h. This file only needs the include and a switch to Sound::kKey with the same arguments, so behaviour stays the same. Another option is a set of string constants, but that would still let an engine call take an arbitrary string, and an enum closes that door. Every other file that calls the engine's sound methods has to be converted the same way. A test should pin down that Sound::kKey still resolves to "key" and that the forwarded arguments are unchanged.